The audio test tool has no way to check playback while the machine is busy. A test needs to put heavy load on the system (for example with stress-ng) during recording. The recorder also has to keep up under that load, so that any dropouts found belong to the audio path under test and not to the recorder. The load program and every child it starts must be ended cleanly afterwards.

Right now MonitorRecorder::start always runs parec with a 10 ms latency at normal priority. On a loaded machine the recorder may itself miss data, and the analysis would then blame gaps on the audio that were really the recorder's. I'm adding a setUnderLoad switch, called before start(). When it is on, parec gets a 100 ms latency and is started with raised scheduling. The spawn helper gets optional realtime and group flags, both defaulting to false. Existing callers keep the old behaviour. Realtime tries SCHED_FIFO first and falls back to a nice of -15. Either one can fail without privileges, so the fallback is best-effort.

For the load itself I'm adding a LoadGenerator class, not raw spawn calls in the tests. It is non-copyable and stops in its destructor. Tools like stress-ng fork workers, so killing only the parent pid would leave the workers running. I therefore put the program in its own process group and signal -pid: SIGTERM first, then waitpid, then SIGKILL to catch any stragglers. start() waits 200 ms and checks with WNOHANG, so a missing or instantly failing program returns false. Tests should check that start fails for a nonexistent binary and that no workers survive after stop.